The writer codes an entry held whole in memory in two places: once when adding an entry directly, and once inside the compressing source used for streamed entries. Each copy has its own rules for falling back to stored data, for which dictionary bits go in the header, and for the CRC. They can drift apart, so the same entry might get different headers depending on which path wrote it. I want one shared behaviour for both paths. The zero-padding and encryption of the final partial cipher block in the streamed path should also be a reusable step instead of inline code.

Today `ArchiveWriter::add` works out `solidContinue` as `options.solid && firstFileWritten && !entry.service`. It picks `options.compressor` or a local `StoreCompressor`, then calls `compress`. If the coder fails, or if the run is not solid and a non-stored result is no smaller than the input, it clears the buffer and stores the entry instead. Only on the coded branch does it read `dictionaryFlags()`, mask it with `FileDictionaryMask`, and zero it if it equals `FileDirectory`. Finally it takes `crc32Of` over the raw data. `CompressingSource` has the same rules for a one-chunk entry, with `storeWhenLarger` playing the role of `!options.solid`. Two copies of one decision are how the two paths end up disagreeing.

My plan is to have `add` call the shared whole-entry coder that the source now uses. It returns method, unpack version, dictionary bits, CRC and unpacked size, and `add` passes the first four straight to `addEntry`. `add` keeps choosing the compressor itself: the store coder for service entries or when none is configured. For the solid flag I route through a single writer predicate for "a solid run continues", ANDed with `!entry.service`. I still need to check that this predicate means exactly `options.solid && firstFileWritten`, so the folder and first-file cases keep their current meaning. An alternative is to have `add` build a `MemoryReader` and go through the full source. That adds chunking and a stage machine for no gain, so I call the whole-entry function directly.

There is one small semantic change. If a coder succeeds but reports `MethodStored`, the old `add` still copied the compressor's dictionary bits. The shared code gives 0 for any stored method, which I think is the right header. Folders still go straight to `addEntry` with `FileDirectory`. Separately, the end of the streamed loop pads the pending partial block with zeros to 16 bytes, encrypts it in place, clears `pendingSize` and writes it. I move that into a `finishPacked` member declared next to `writePacked`, so any other place that closes a streamed entry can reuse it. When nothing is pending it returns true without writing.

Tests should pin down several things. The same small entry added directly and through `addStream` should give identical method, version, dictionary bits and CRC. An incompressible non-solid entry should come out stored. A solid continuation should stay coded even when it grows. Service entries should always be stored, and a failing coder should fall back to stored. The dictionary bits should never read as `FileDirectory`. Encrypted streamed entries whose packed size is not a multiple of 16 should still decrypt correctly.